In small host areas (a square fit below roughly 480 points), the long-press controls sit across the bottom of the plug-in panel and cover its frame and its last row. They should stay clear of the frame at every size, as they already do in the 512-point area. The panel's lettering must never be hidden.

This file's PluginAreaView places the Contrast, Freeze, slider and Presets controls along the bottom edge of the area. It uses a hard-coded 20-point height and a 3-point inset. At ordinary sizes they fall in the panel's own margin below its frame. At small sizes the frame's bottom drops into that row. I'm making the view controller fit the plug-in view so that it leaves room for the row, which means both sides have to agree on the row's geometry. So I'm moving the height, inset and gap into constants on AudioUnitViewController, and this layout reads kControlRowHeight and kControlRowInset instead of the literal 20 and 3. That way the fitting and the placement can't drift apart.

I could shrink the controls instead, but then they would get cramped in small windows. Moving the view up first, then shrinking it about its horizontal centre, costs the least. The comment above the class should now say the controls sit below the panel's frame because the view is fitted for them. Tests should check the fitted frames in small areas, including one where moving up alone is enough, and that no control overlaps the heading or the framed rows there.